The currency section's check reaches into the currency frame (TfrCurrency) for its fault tests, messages and focus codes. The check table should own these rules as rows, like the other sections, so the check runs without the frame. The focus code's layout must stay the same, so "Исправить" still selects the failing source and focuses its control.

Today the check builds the currency faults by calling TfrCurrency::FirstFault, FaultMessage and FocusCode, and includes the frame's header to do it. The frame itself keeps the private kPositionBits and kPositionMask, which pack a source position into ten bits and the fault above them. I want the tests to become a list of per-record rows in the check code. That list needs the focus-code layout from somewhere both the check and the frame can reach, and that means this shared check header. So I move the control enum and the packing into a small namespace here, with Code, Position and Control. The frame keeps TFault as an alias of the control enum and FocusCode as a thin inline call, so its callers still compile.

The position keeps to ten bits because a list holds at most 1000 sources. The positions count from 1, so 0 with no control can still mean "select only", and Code masks the position so it cannot spill into the control bits. A test should check that Code and then Position/Control give back the same values for positions 1 and 1000 with every control. It should also check that the messages still come in test order, and that a source failing two tests reports only the first.